The speed comparison between our Blowfish and OpenSSL's gives unstable ratios. It times all of our rounds first, then all of the reference rounds. If another process wakes up during one of those phases, only one side slows down, and the printed throughput ratio swings. It can then fall below the 0.80 bar even though nothing in the cipher changed. The comparison should stay fair when the machine is busy, so that the ratio reflects the code and not the timing of background load. The total run time should stay about the same.

Today `bestSeconds` takes a round count and one body, runs that body five times and returns the fastest time. `main` calls it four times: our `EncryptBlock` chain, OpenSSL's `BF_encrypt` chain, our `SetKey` loop and `BF_set_key`. Each call is a separate block of wall-clock time, and each round is long: 4,000,000 chained blocks, or 2,000 key schedules. The two sides of each ratio are never measured close together in time.

That layout is the cause of the noise. A best-of-five only filters out load if at least one of the five long rounds runs undisturbed. If a neighbouring process stays busy for the whole of our phase but not for the reference phase, our minimum is inflated and the reference minimum is not. The ratio then says our code is slower when it is not. Raising the round count alone does not help, because the two sides would still sit in different stretches of time.

I will make the helper take both bodies and alternate them inside one loop: one round of ours, then one round of the reference, keeping a separate minimum for each. It returns the pair, which I unpack with structured bindings. Load that lasts longer than a round then hits both sides about equally. The bodies become named lambdas so they can be passed together. A small inner lambda does the clock reads and returns seconds. To get many chances at a quiet window without stretching the run, I cut the work per round and raise the rounds to 40. For blocks, 40 × 500,000 equals the old 5 × 4,000,000. For key schedules, 40 × 200 is 8,000 against the old 10,000, so the total is similar. The new `std::min` and `std::pair` need `<algorithm>` and `<utility>`.

Some details need checking. Each round must still be long enough to swamp `steady_clock` resolution. Half a million chained blocks and two hundred schedules should be well above it, but I want to confirm. The blocks stay chained, and the result still goes into the volatile `g_sink`, so neither loop can be folded away. `TBlowFish bf` is still reused across schedule rounds, which relies on `SetKey` starting from the initial tables each time, as the existing comment says. Alternating also means each body runs right after the other. Any cache disturbance from switching between them therefore falls on both sides alike, rather than only on whichever phase ran first.

The thresholds and printed lines stay as they are. The `mb` figure is still derived from `blocks`, so the MB/s values scale on their own, and the key-schedule rate should be derived from `schedules` in the same way. To check the result, I will run the benchmark several times, with and without a busy background process. The ratios should stay close across runs, and the printout should still report both rates and the required minimum.